A check that follows a leader in another process can be stranded. If the leader's process dies while the follower waits on it, the follower never returns. That can happen before the installer acknowledges, while the leader shows the "Latest version of Quillon is required" box, or during the first-installation wait. The follower's host may also be left minimised or disabled. We need the follower to notice that its leader is gone and return promptly, with its window as it was. No second installer should start. A crashed or killed host must not freeze every other host of the product.

As I read it now, a follower waits only on the rendezvous objects: the sync event and then "installing_". The leader, in WaitForFirstInstallation, also stops when the installer's process ends. A follower has nothing equivalent for the leader. If the leader's process is killed, probably nobody ever signals what the follower waits on. There are three places where that hurts. The first is before the installer acknowledges, when the installer is still running. The second is while the leader sits in its old-version message box, where no installer has started at all. The third is during the wait itself, where the installer holds the rendezvous. In the last two cases, waiting on the installer's process cannot help the follower: it has no handle to that process, and in the box case there is none.

So the follower needs something that dies with the leader. A named mutex owned by the leader fits. When its owner's process ends, Windows reports the mutex as abandoned, and a follower can put it next to "installing_" in the same pumped wait. That is why WaitPumpingMessages should return the index of the handle that ended the wait, abandoned or signalled, instead of returning nothing. I prefer this to a timeout, which would either cut short a real installation or leave a follower hanging for minutes. In CheckResources the leader's mutex goes first so it is released last. A leader is then seen gone only after it has let go of its events and mapping.

The edge cases are what make this more than one extra handle. There is a short hand-over window where a check holds the mutex without a mapping: a leader about to create one, a leader tearing its rendezvous down, or a check about to find the rendezvous present. For that I bound the waiting with a hand-over limit. A mapping kept alive by someone after its leader let go of everything has no mutex and no events, so nobody can ever set "installing_", and a check must not follow it. Pumping while waiting also means a nested check of the same product can arrive. That nested check should return at once. A WM_QUIT met during the wait must be posted again on return, not swallowed. The other tests need updating for the "nested" event and the reposted quit code.

For this file I want one staged test that kills a real leader process started through control_host_runner.exe. The stages cover the hang before acknowledge, the old-version box (which needs the Quillon viewer registered under a test CLSID), and the held first-installation wait. The follower runs in this process. I confirm it is actually inside its check by checking that its window thread pumps. Then I kill the leader.

The test should pin down several things. The follower finishes within the step. Its events are empty in the first two stages and the full first-installation sequence in the third. Its window is left neither iconic nor disabled. The rendezvous disappears once the double lets go. The installer ran exactly once, or never in the box stage, so the follower did not start a second one. Each stage gets its own budget, with kStageBudgetMs at 60000 and kStageStepMs at 30000.